The ECR core keeps its own private copy of the parameter tag numbers and uses bare numbers for transaction kinds (1, 2, 3, 7, 8) and for the totals tag range (101 to 105). These values are part of the protocol that other parts of the library share, so a local copy can silently drift from the rest. It is also hard to read which switch case means purchase or refund. The core should use the library's shared definitions so that every component agrees on these values.

Right now this file defines its own constants in an anonymous namespace, TagTerminalId through TagTransactionId, each set to a small integer. runTransaction switches on raw kind numbers: 1 and 2 go to runPurchase, 3 to runRefund, 7 to runCloseTotal, and 8 to runSubTotal. totalsText loops over tags 101, 103 and 105 and reads the sum from tag + 1. None of these numbers belong to this file. They describe the terminal protocol, and other code probably needs the same values. Keeping a second copy here is how mismatches start.

I'll include termlink/Tags.h and drop the local tag constants. The names used in this file must match what that header declares, or the build breaks loudly, which is the failure I want. I'll replace the switch labels with KindPurchase, KindPurchaseCashBack, KindRefund, KindCloseTotals and KindSubTotals. The loop bounds become TagDebitCount and TagCashBackCount. The step of 2 and the tag + 1 sum lookup stay, because they describe how counts and sums pair up in the tree rather than specific values. I'm not turning the kinds into an enum class, because runTransaction takes an unsigned and callers pass plain numbers. Plain named constants keep the interface unchanged.

The risk is that a shared value differs from the literal it replaces. I still need to check that Tags.h gives the same numbers: kinds 1, 2, 3, 7, 8, TagDebitCount = 101, TagCashBackCount = 105, and tags 1 to 11, 13 and 15 for the rest. I also need to check that nothing else in the project still defines these names locally and would clash. Tests should cover that each kind number goes to the same handler as before, that an unknown kind returns 0, and that totalsText gives the same string for a filled totals subtree.